When two runs of the history eraser overlap in the same user session, they can undo each other's work. The profile interface caches each file per process, so one run writes back entries the other has just removed. Runs that edit files need to be serialized.

EraseHistories builds a HistoryFiles over the configuration file and deletes the history keys without any coordination between runs. Because the profile interface caches a whole file per process, two concurrent runs each hold their own view, and whichever writes last restores what the other erased. I am adding the waiting to the Platform interface as LockEditing, which returns an object that holds the lock until it is destroyed. EraseHistories takes it before building HistoryFiles. On Win32 I use a named mutex under Local\ so it is per session, and I wait with INFINITE. A run that dies holding the mutex leaves it abandoned, and the next run simply takes it over. If CreateMutexW fails, the lock is a no-op rather than an error.

FakePlatform must implement the new pure virtual. Its lock records "lock" and "unlock" in the log, so a test can check that these two entries bracket all the file work EraseHistories does.